The codebase's C++ formatting is inconsistent. Some constructor initializer lists pack several members onto one line, and some function bodies are squeezed onto the same line as the signature. Access specifiers and nested ternaries also vary between files. We want one consistent formatter-driven style across the project, so that diffs stay small and reviews focus on behaviour rather than layout.

Right now the calculator source sits several members of the CCalculator initializer list on one line: m_doc, m_settings, m_form, m_messages and m_profile share a line, and m_hooks sits on the next. One-statement functions like intText, selectFirstLine and selectLastLine keep their whole body on the signature line. Other files in the project have the same habits, plus single-line if/else chains and unindented public/private labels. That is the cause of the noise. Different edits follow different conventions, and nothing enforces one.

I'd rather apply the formatter's chosen style uniformly than hand-tidy only the files I touch. Rules like one initializer per line and short functions never on a single line have to hold everywhere, or the next reformat churns again. So the related view, batch runner, launcher, test machine and other calculator sources get the same treatment. The work is layout only. No identifiers, expressions or string texts change, so the existing tests should pass untouched. The review should confirm there is no semantic change, for example that initializer order is unchanged.